Once the app starts checking for a newer release shortly after launch, the app-level test harness has to stay in step with it. Today no test should ever contact the real release site, and a check started in one test must not finish and post its result into the next. Every test needs to start from a clean update-check state and leave nothing running behind it.

The harness SetUp currently resets the main run loop onto a virtual clock, makes a temp settings directory, points UserDefaults at it and registers resources. TearDown resets App, the Application and the action maker. Neither knows anything about the update check. Launch will now schedule checkForUpdates through a Delay of one second, and that work probably runs on the Background queue. So any test that advances the clock past launch would fire a real network request. The result could also arrive after TearDown and land in the next test's state. In SetUp I reset UpdateCheck and set its siteOverride to an empty string. An address that is no URL should end the check at once, which is simpler than stubbing the network. I still need to confirm that UpdateCheck treats an empty override this way.

In TearDown, before anything else is reset, I drain the Background queue. I add a small waitForBackground helper that submits a task fulfilling a promise and blocks on its future. This assumes the queue runs jobs in order, which is worth checking. After the drain I reset UpdateCheck again. A test should pin down that a launched app with the override never reaches the site, and that no alert carries over between tests.